Three things go wrong when the tool rewrites maps. First, if the source file is really ordinary text rather than a map, it loads as an empty map, and writing it back wipes out its text. Second, when one run writes several files (mkid writes the additional maps and the destination) and one write fails partway, some files are already changed and others are not. Third, one file named two ways, such as through "./" or a hard link, can be loaded as both source and additional map. Each of these should leave the user's files intact and consistent.

Today the piece loader skips every line outside an entity block until it reaches "{". The only thing it keeps is leading comments, which go into the header. As a result, a file holding only "  Notes about the level" loads with a count of 0 and no error, and it writes back as a bare "\r\n". Nothing records that real text was dropped. I want the loader to note any non-empty line outside a block that is not a "//" comment, and to expose that on the map as HoldsOtherText(). The source-map loading step can then refuse a file that has no entities but does hold such text, instead of overwriting it. The flag has to be reset in both LoadFromFile and LoadFromText, because Clear() may not reset it.

The flag on its own does not decide anything; the caller combines it with Count() == 0. So the mixed case, with stray "junk }" before a real worldspawn block, still sets the flag true while loading one entity. The test should pin exactly that: comments only gives false; "}" alone or plain prose gives true; the text after an embedded NUL, which is never read, gives false; and a truncated or malformed block gives false. I'll add an OtherText column to the existing table of cases rather than write a separate test.

For writing several files, SaveToFile currently writes the text a piece at a time into an atomic writer and commits it right away. Committing per file is what leaves a run half-applied. I'll split that into PrepareFile, which writes and finishes the temporary file beside its target and returns the writer uncommitted. A write set collects those prepared files and puts them all in place only on Commit, printing "<name> saved" for each. If the set is destroyed without committing, every temporary file must be removed. The test should check that a failing second Add throws EBrixError, that the first target keeps "old a", and that the directory then contains only a.map. After a successful commit, both files should hold the new text, the output should list both names in order, and no temporary names should remain. WriteResults needs restructuring so that every overwrite question is asked before anything is prepared.

For identity, CmpFileName currently compares names, so a hard link or a "." path gets past the duplicate check. LoadFromFile should record the file's identity, and CmpFileName should accept a name plus that file's identity, which the additional-map loop computes once per name. I prefer this to canonicalising paths, because canonical paths cannot catch hard links. The single-argument form used in the test probably computes the identity itself.

One edge case is a path through a missing directory and "..". On POSIX the path names no file, so it cannot match, while Windows resolves ".." by name and will match. The test has to express that per platform rather than assert one answer. A file named "b.map" with identical contents must not match, which shows that contents play no part.

The fault tests should also cover mkid when the second of three additional maps is read-only, and when the destination is read-only. In both cases the only output should be the "Cannot create file" error, and the other files should be untouched.